The assembler cannot emit a make-style dependency file alongside its object output, so build systems cannot learn which sources and includes an object depends on, and rebuilds miss edits to included files. Builds should get a dependency rule from every successful run that produces an object.

Today assemble() flushes the listing, closes it with closelisting(a), and returns a.err.exitstatus. Nothing records the files the run touched as dependency output. I want a rule written at the end of assemble(), and only when an object is being produced (o.objout) and a dependency file name was asked for (o.depname not empty). It goes at the very end on purpose. A fatal error that leaves earlier leaves the object cut short, and a rule written then would miss the files that were never read. A stale or partial rule is worse than none.

The list of files read in the run, runfiles, presumably collects sources and includes. A symbol file the run writes is a target of the build too, so when a.symfilewrites is set and a.stmt.wsymname is not empty I add it by id through a.files. The new writedeps in the deps module does the formatting. Its interface still needs checking. Tests should show that a rule appears after a clean run with includes, that no rule appears after a fatal exit, and that none appears when no object is produced.